When the hard computer player stands on threatened ground with time to spare, it can start walking to a tile to wait on that lies past a blast line, then turn around and flee halfway. It should only head for a waiting spot it can reach without crossing danger, and otherwise flee at once.

Right now hard_choose_state lets the player stay in COM_WANDER on a threatened tile when it is not hurrying and brain.goal_tile is set. That is the "waiting" case, where the tile to wait on may be on the far side of the blast line. waiting_tile only rejects danger on the candidate tile itself, not on the way there. So the walk crosses the blast line, burns_soon trips mid-way, and the bot switches to a flight it could have started earlier. I am changing waiting_tile to accept only tiles whose whole route in the reach is calm, tracked through reach.from. That probably means no waiting tile is ever picked when starting on danger, so the waiting exception here would be dead code, and I am dropping it. Threatened ground with a wander state then always clears goal_state and goal_tile and returns COM_FLEE. A real goal other than COM_WANDER is still kept when there is time.

Edge cases: whether the start tile gets from < 0 in the reach, and whether hard_pick_goal can set goal_tile in other ways both need a look. Tests should cover three cases. A threatened bot whose only waiting tile lies across a blast line should flee. A calm bot should still wait on a calm tile. A threatened bot with a reachable non-wander goal should keep that goal.